The meter port frame builds and runs its own board chooser, "Настроить" button, read-only port address field with a click-to-open address picker, and device count label. That logic is a copy of what other device-port frames need too. The frame should get these rows from a shared piece of code so that every port frame behaves the same way. Its public accessors should keep working for existing callers and tests.

Today TMeterPortFrame owns address_, count_, board_, tune_, a boards_ vector of candidate boards and a QPointer to the picker. In SetToFrame it refills the combo from the controller's BoardCandidates(port, port->BoardMask), with an empty first entry, and selects the linked board. BoardChosen maps an index back to a board, returns early if nothing changed, and otherwise calls TController::SelectBoard, ItemEdited and SetToFrame. An eventFilter on the address field opens the picker. None of this is specific to meters, so I want to move it into a reusable PortRows object built with PortRows::ForDevicePort(this, Port()).

I keep the form order the same: board row, address, then period and the optional TCP spin, then the count label last. To do that, the frame calls AddBoard, AddAddress and AddCount in that sequence around its own spins. The "BlockBox" object name is passed in, probably because other frames use different names. The accessors AddressEdit, CountLabel, BoardBox, TuneButton and OpenAddressPicker simply forward to rows_, so callers don't change. The eventFilter override, BoardChosen and the QPointer include go away. The .cpp file also drops its QMouseEvent and controller includes. rows_ is set up in the initializer list, and it is declared before period_ and tcp_.

SetToFrame still triggers ChildrenChanged on a count mismatch and calls ItemFrame::SetToFrame. I still need to check that the new helper refreshes the count text, the combo and the tune button's enabled state the way the old code did. Tests should pin down several things: choosing the empty entry unlinks the board, re-choosing the current board is a no-op, tune is disabled without a link, and clicking the address still opens the picker.